The chat header's photo does not always match the one the chat list shows for the same contact. When a contact has an avatar file id, or only a relative path, the header can end up with a different or unusable address. The header should show the same photo as the list, and the two should not drift apart.

The chat list probably draws a contact's photo from the contact's effective avatar address. That address comes from the file id when there is one, and otherwise from the address the service gave. The header's avatarUrl most likely reads the raw avatarUrl field instead. With a file id and a relative path such as "/media/f-7", or a file id with no path at all, the header then gets something other than a full address, or nothing. I want the header to take its address from effectiveAvatarUrl when it opens a contact, and not build the address on its own. That keeps a single place that decides the address, so the header and the list cannot diverge.

The test covers four cases: a file id with its path, a file id alone, a full address alone, and neither. In each case the header's avatarUrl must equal effectiveAvatarUrl, with an empty string when there is no address. Whenever a file id is present, the address must start with "https://", which shows the address is a full one and not a relative path.